Opening a large RTF report with long runs of text outside tables makes the view stall. Each slice of text appended to the document already on view gets slower the longer the document grows. The beginning should still appear at once, and reading the rest should stay smooth instead of slowing down as it goes.

Today RtfReading::show() always calls flushText() before closing and reopening the edit block. So every slice hands the non-table text read so far to the document on view. Appending text to a long document on view costs more the longer the document is. That makes text-heavy files slow down progressively. I want show to take a withText flag that defaults to false. Then slices hand over only the table parts, and the view's first screenful passes true to get the beginning with its text. Keeping the text back means it piles up in the builder's mainRuns_, so I expose pendingText() through the Reader and the RtfReading. It returns 0 when there is no reading or it is finished.

Always reading apart would throw away the incremental display. Always flushing is the cost I am removing. So the caller decides. The view can add a character cap beside the block cap for the first screen. When much text is still pending at the end of a whole reading, it can fall back to reading the document apart. A test should check three things. show() without the flag leaves the document's text unchanged. pendingText() counts the held characters and drops to zero after flushText(). finish() still writes everything.